Each quote board dialog, the docked option T-table and its popup, has to remember to call the shared board setup in WM_INITDIALOG and the shared teardown in WM_DESTROY itself. If a board forgets either one, or gets the order wrong, its timers and grid pointers are left behind. The shared base class should own that lifecycle so that every board gets it automatically.

Right now CDlgOptionTTable::OnInitDialog calls CDialog::OnInitDialog and then InitialiseBoard. Its DialogProc handles WM_DESTROY by stopping layoutTimer_, calling ReleaseBoard and returning FALSE. The popup does the same, except that it resets smile_ instead of stopping a timer. Both then fall through to CDialog::DialogProc. The shared steps are copied into each board, so it is easy to forget one. I will make CQuoteBoard override OnInitDialog and DialogProc. The board-specific cleanup will go in a new virtual hook, OnDestroyBoard, which the base runs before it stops analytics, flashes and the stale timer and clears the grid pointers.

I could keep the helper functions and just document them. That still relies on every board calling them, which is the problem. A hook also keeps the ordering in one place: the board's own timer stops before the shared parts are released. Each board's DialogProc must now fall through to CQuoteBoard::DialogProc, and its header has to declare the override. A test should confirm that a board's own resources and the shared board timers are all released when it is destroyed, and that WM_DESTROY still returns FALSE.